FindAnyCase in CInputRecord carries its own hand-rolled memo of slots per field name, keyed by the name's text address, with inline bounding and version checks. That logic is tangled into the lookup and cannot be reused elsewhere. I want the memo behaviour kept the same but moved into a reusable per-name cache, so the lookup reads simply.

Today FindAnyCase keeps an unordered_map from the address of the name's text to a CKeptSlot. The entry holds a copy of the name so the address stays live and is not handed to another string. On a miss, or when the held name's text differs or namesVersion has moved on, it recomputes through SlotAnyCase. Callers that pass a fresh string on every call would make the map grow, so it clears itself once its size passes 1024 plus four times record->Size(). All of this sits inline, and the struct lives in the header.

I'm moving it into a generic CKeptByName<int32_t> from tables/kept_by_name.h. Its Answer takes the name, the version, the bound and a lambda that calls SlotAnyCase only when needed. The bound stays computed the same way at the call site. The header drops <unordered_map> and CKeptSlot. I still need to check that CKeptByName keeps the same rules: it holds the name so the address stays valid, it recomputes when the version changes, and it clears past the bound. Tests should pin down that a rename invalidates the kept slot, that a name with a negative slot returns false, and that many distinct fresh names never push the cache past the bound.